The C interface exposes the printer-handle calls, but the network control port family (the ztbidictrl_fetch_* status, ink and parts-log calls) is not covered the same way, and the C test never exercises it. I want those calls usable and checked through C like the rest: JSON text and raw bytes of a record, and a streamed parts log, with errors reported cleanly.

Today the control-port handle export list is an empty macro, so none of the ztbidictrl calls go through whatever per-export handling the other lists drive. I fill it in: text calls for ink versions, cartridge status and the realtime and live status variants, BYTES counterparts with the _raw suffix, and the parts-log and try-new-command entries with default arguments, mirroring the existing ztbidi list. The export list probably also feeds the checks in failures_leave_nothing, which confirm that calls on a closed printer return null and leave nothing allocated. That is worth confirming.

The test needs a live path too, so I add control_port, run on the open printer after parts_log_pieces and before close. I seed the error with a stale code and message so CHECK_ERR(err, 0, NULL) proves that success clears it. For the ztq8hv realtime status I fetch the JSON, which must start with '{', and the raw bytes, which must be non-null and non-empty. I free them with ztbidi_free_string and ztbidi_free_bytes. The parts log reuses the collect callback. The count must be between 1 and 8, and the last piece must be a null, marking the final call without data. Passing a NULL callback must return NULL with error code 1000, the same as the non-control parts log should behave.